Every place that sets up a parameter transfer has to wire it by hand out of the session's register services, its link state and a separate link-hooks adapter, with prompt and waiter optional. The transfer should be built directly on the drive session, with a prompt and waiter always given. That way the program, the tools and the tests all wire it the same way and cannot drift apart.

Right now Transmit takes LinkRegisterServices, LinkState, an ITransmitHooks and the status window, plus an optional IPrompt* and IWaiter*. Its Prompt() and Waiter() fall back to Services when those are null. TransferLinkHooks exists only to turn the session into ITransmitHooks for LogEvent, EnableParameterWrite and the drive-running read. So each owner, including this test fixture, builds a hooks object first and has to keep it alive alongside the Transmit. I'll have Transmit take the DriveSession itself and reach registers, linkState, DriveItems and the event log through it, and I'll move the class into session/. Taking a DriveSession means it depends on the session, so it fits there.

Prompt and waiter become references. The optional-pointer fallback then moves to the one caller that still has nullable pointers, WindowRegistry, which picks Services when a pointer is null. Its teardown no longer resets a hooks object. This fixture now passes its own prompt and waiter, which the old fixture construction left out. The tests should still pin down that skipped rows log to the session event log and that writes refuse when parameter writing is disabled.